Reading large XML files that are already in memory, such as the statistics files the writer produces, is slower than it should be. For every element the reader scans for the closing ">", scans back for the "<", searches the tag for its first blank, then searches again for the text and again for the end tag. Most of these files are a regular run of short leaves like "\r\n<Pts>12</Pts>". That common shape should read faster. The reader must still return exactly the same tokens, names, texts and attributes, including on malformed or truncated input, and still match a reader that is refilled a few bytes at a time.

Today `ElementSuivant` first calls `ChercheApres('>', sup)`, which may refill. It then uses `memchr` to find the first "<" between `pos_` and that ">", and takes the tag text between them. Later it runs `balise.find(' ')` to split the name from the attributes. For a start tag it calls `ChercheApres('<')` to reach the end of the text, and then `ChercheApres('>')` to reach the closing tag. So a leaf costs several passes over the same bytes. Three of these passes start from a general routine that has to allow for a refill, even when the whole input is in place.

I want short paths that cover the writer's usual layout and hand everything else to the general search. When `enPlace_` is set, I check for the exact "\r\n<" at `pos_`. Otherwise I look at no more than 16 bytes for the first "<" or ">". From the "<", a single scan finds the first ">" or space. That gives me `sup` and the first blank together, so `blanc` is known and the later `find` can be skipped. A ">" that comes before any "<" means malformed input. There I move `pos_` past it and return `xmlFinFlux`, and I need to check that the general branch ends the same way when `memchr` finds no "<". Only the in-place reader takes this path, so the copy of start tags that the refilled reader keeps is never skipped. If nothing turns up within the 16 bytes, control falls back to the old two steps unchanged.

For the scanning I write a small helper that tests eight bytes per word. It uses the usual zero-byte trick on the input XORed with each target byte, and takes the lowest flagged byte with `__builtin_ctzll`. Borrows can only flag bytes above a true zero, so the lowest flag is the correct one. Mapping the lowest bit to the first byte in memory assumes little-endian loads through `memcpy`. That probably holds on our targets, but it needs a look, and so does the dependence on a GCC/Clang builtin. A plain byte loop handles the tail. I bound the tag search at `taille_`. When no ">" follows, I return `FinFlux()` as the general path would.

The text and the end tag get the same treatment, and for both readers. A text of fewer than 16 bytes is found by the helper, which is passed '<' twice. A longer one continues with `ChercheApres` from the limit, since no "<" exists before it. Right after the text I check for a literal "</" + `nom_` + ">" and require `ouvrant + n + 2 < taille_`, so every byte compared lies in the buffer. A name cannot hold ">", so the general search would stop at that same ">". Any end tag completes the element anyway. When the check fails, including near the end of a refilled buffer, the existing `ChercheApres('>')` runs.

Callers benefit more if they avoid decoding. The statistics leaf reader can probably pass `TexteBrut()` as a `string_view` when the text has no "#", and decode only otherwise. Its lambdas then take `std::string_view`.

The test needs to show equivalence. I build documents near every short path: "\r\n" between tags, texts shorter and longer than 16 bytes, long runs of blanks, stray ">" and "<>", attributes, a tag broken across a line, declarations and doctypes, and end tags that only look alike, such as "</Ptss>", "</Pt>" and "</P >". For every prefix of each document, the in-place reader must give the same tokens as a stream that hands out three bytes per read. This covers truncation at every point.